When the folder keys view refreshes, the folder-key listing reply is built as an ordinary heap-allocated message. A user with many keys pays for one small allocation per entry. The wanted outcome is that this listing parses the way the other listing replies now do: into a few large blocks that are released together. Behaviour and the emitted keys stay the same.

Today FolderKeysView::refresh declares a plain kvis::data::SelectFolderKeyReply. It passes that to pickerlists::Exchange and then emits addFolderKey for every entry in reply.folder_key(). Each repeated FolderKey probably gets its own allocation, so a large listing means many small allocations and frees. The document browser, the document keys view, the keyring manager and the picker lists are moving their replies onto data::ArenaReply, which gives each listing its own arena. This view should follow the same pattern rather than keep its own way. I include arenareply.h and declare the reply as data::ArenaReply<kvis::data::SelectFolderKeyReply>. Because Exchange still takes a message reference, I pass reply.mutableReply(). Reads go through the arrow operator.

The keys are emitted by const reference into the arena. I need to check that the slots connected to addFolderKey copy what they need rather than keep references, since the arena dies at the end of refresh. keylisting::SetFlags stays where it is. A test should confirm that refresh emits one addFolderKey per key, in the reply's order, and that a failed Exchange emits nothing.